Picture decoding accepts only PNG and JPEG, so HEIF/HEIC photos, which is what phones take, give no image at all. They should decode like the others, whole or reduced for thumbnails, from bytes in memory or from a file that is streamed.

Decodes also need firmer limits. A picture whose header promises a bitmap larger than one can be should be refused before any work starts. A progressive JPEG can demand huge coefficient buffers or endless scans, and that must be refused too. A decode the caller has called off should stop promptly instead of running to the end.

Today this file reads PNG through libpng and JPEG through libjpeg. A reduced PNG is built by a local BlockAverager that sums the premultiplied channels of f x f blocks, with the block size taken from pngBlock and capped at kMaximumBlock. The only check made before decoding is withinPixelBudget, against the caller's maximumPixels. Nothing looks at whether the resulting bitmap is a size a bitmap can be. Nothing bounds what libjpeg allocates for a progressive picture, which has to hold every coefficient before its first row comes out. Once the row loops start, nothing lets a caller stop them.

HEIF support means a second reader that needs the same pieces: the source abstraction (memory or FILE), the pixel budget, the premultiplying of RGBA into bitmap words, and the block averaging. So I am moving those out rather than copying them. BlockAverager goes into its own header and gains a blockFor, which replaces pngBlock. The premultiply loop becomes a shared rgbaToBitmapWords, which the libpng row callback now calls. PictureSource, withinPixelBudget, the new bitmapFits and reducedFits, the working-memory bounds and isCalledOff all live in a shared picture-decoding header. HEIF itself goes in its own reader, and decodeFrom and isDecodablePicture learn to recognise it. The head buffer read from a file grows to kPictureHeadBytes, because eight bytes cannot show an ftyp brand.

For PNG, the header already tells me everything, so right after IHDR I refuse anything that cannot fit. For a reduced read that means blockReductionFits with the chosen block, and for a whole read it means bitmapFits. Each row loop, interlaced passes included, checks isCalledOff before png_read_row. Returning false from there stays inside the job, where everything the longjmp could cross already lives.

For JPEG, I call jpeg_calc_output_dimensions once the scale is set. That lets me check the output size against reducedFits or bitmapFits. I estimate the coefficient buffer only when libjpeg will need it, which is progressive mode or a scan that does not carry every component. The estimate uses each component's blocks rounded up to its sampling factors, times DCTSIZE2 JCOEFs. If it passes the working bound I refuse; otherwise I set max_memory_to_use to that bound, so libjpeg enforces it as it allocates. Scan count and cancellation go through a progress monitor that calls error_exit, so they unwind exactly as a decode error does. I would rather not invent a second exit path. The monitor struct sits in DecodeJob next to cinfo, so its lifetime matches.

scatterRow builds dst by adding the step after the final pixel, so that last pointer can land outside the bitmap when the image is turned. I am switching to integer offsets and forming a pointer only to write. A DCHECK asserts that the row's first offset is not negative and that its last offset falls inside the turned bitmap.

Tests should pin several things down. A HEIC made by a heicOf helper should decode, both whole and reduced. A JPEG declaring an enormous size through declaringSize should be refused before any allocation. A progressive JPEG with its last scan repeated past the limit should be refused. The reduced-decode test should also check the corner pixels: the blocks on the right and bottom edges can be cut short, and they must be averaged over the pixels they actually hold, not come out darker. The JPEG test helpers now move into the shared test support, so the other test files can use them.